Section and key names passed to the INI settings code with spaces or tabs around them misbehave. A lookup never finds an entry that the file has, and a write adds a line that later reads back under a different name. Names should match the way the file's own names are read.

When it parses, ParseLine trims the text around the `=` (the value at least goes through Trim), and it probably trims keys and section names the same way. FindEntry compares the caller's section and key exactly as passed. So a caller who passes " Key" never matches the stored "Key". WriteString in that case falls through and writes a new line with the untrimmed name, which on the next read parses as plain "Key" and duplicates or shadows the existing entry. I will normalise the names where they enter. FindEntry trims its section and key arguments, so every lookup path agrees with the parser. WriteString trims them again before it builds any line, so the text it writes is clean and not just the comparison. Trimming only inside the compare would still let blanks get written out.

Other entry points that take a section or key, such as readers and deleters, probably go through FindEntry, but that still needs a check. A test should write with padded names and then read back with bare ones and get the value. It should also check that no second line appears for an existing key.